Today the feature-tree queries (categories, per-feature notes, lock state) are free functions that take an SdkDevice. A test double therefore cannot supply or suppress them, and callers have to route around the device. These queries should be part of the device's own overridable interface. They should return nothing while the device is not connected, or when a double has no GenICam document.

At present ReadFeatureCategories, ReadFeatureNotes and IsFeatureLocked are namespace-level functions taking SdkDevice&. Each one reaches the GenICam document through GenICamOf or FeatureNodeOf. The features dialog calls them by passing camera->GetDevice(). Because they are free functions, a fake device cannot stand in for them, so any code that goes through these calls is tied to a real Aravis document. SdkDevice already exposes other hooks as virtual methods, such as GetGenLink. Turning these three into virtual members on SdkDevice matches that pattern and lets doubles override them. I prefer that to adding an extra indirection parameter.

The header now needs to include sdk/SdkFeatureTree.h for SdkFeatureCategory and SdkFeatureNotes. The dialog can then drop its own include of that header and call the member functions instead. The bodies barely change: they use *this where they used the device argument. They keep returning empty results when no document is present. A test should check that the base class yields no categories, default notes and "not locked" without a document. It should also check that an override on a fake device is the one used.